The Open Project folder dialog is meant to keep users inside the projects folder, but it does not. Users can still end up choosing a folder outside it and opening that as a project. Choosing a folder should stay limited to the given root, so projects are only ever opened from the projects folder.

Today `Folder` builds a non-native `QFileDialog` in Directory mode. If a root is given, it connects `directoryEntered` to a lambda that jumps back to `root` whenever the entered path does not `startsWith(root)`. That is a plain string-prefix test, so a sibling such as `PROJECTS-old` passes because it begins with `PROJECTS`. A symlink under the root that points outside also passes, since it is still spelled under the root. The guard only fires when a directory is entered. A path typed into the name box and accepted never enters it, and whatever `selectedFiles().first()` holds is returned unchecked.

Patching the lambda, by adding a separator or canonicalising paths, still leaves the typed-path route open in `QFileDialog`. So I would rather use a dedicated picker that only shows the root's tree. It takes the same parent, title, root and preselect, and `Folder` returns its `ChosenFolder()` when accepted. Cancel still gives `std::nullopt`.

The main window should refuse an out-of-root choice on its own too. Tests that script the prompt bypass any dialog and expect "Project not valid" for the sibling, the symlink and the parent, with the current project left as it was. That refusal still needs a check.